Loading a test file with a long recording is slow and uses too much memory. An example is 20 steps with 20,000 raw values, a heart-rate file of about five and a half hours. The full load currently copies the whole file into memory before parsing. Loading such a file should stay well under 50 ms.

Right now TTest::Load either reads only the file's head, for a header-only test list, or calls file.readAll() and passes that copy to ReadTestFileBytes. For a big raw-values file that copy is one extra full pass over memory plus an allocation the size of the file. The reader only needs the bytes while it parses. So I map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, which does not copy. The QFile stays open in this scope, so the mapping stays valid until ReadTestFileBytes returns. This holds only if nothing in the reader keeps that QByteArray or a view into it after it returns, and I still need to check that.

There are edge cases. An empty file cannot be mapped, and mapping can fail on some devices, so both cases fall back to readAll(). The header-only path stays as it is. A benchmark should pin down full-load time for the large file. A test should confirm that mapped and readAll loads produce the same test, and that an empty file still reports the same result.